The trailing comments on the unit-kind enum use two spaces before the comment, while the project's formatter and the rest of the touched code use one. Bring the enumerators into line with the project style so that the formatter leaves the header alone and the enum stays readable.

The TUnitKind enum currently pads each enumerator so that its trailing comment begins two spaces after the longest entries, UK_MILLIMETRE = 1, and UK_CENTIMETRE = 2,. Elsewhere in the sweep, for example the constants kTimerInterval and kPollProbeMs, the style is one space before a trailing comment, with the comments still aligned. So this header drifts from what the formatter produces. I realign the comments to one space after the longest entry and keep the column alignment. The values 0 to 6 and the comment texts stay exactly as they are. The goal is only to match the formatter, so I do not rename, reorder or rewrite any comment.

Nothing in behaviour depends on this. The enum is std::uint8_t, and callers such as FormatValueWithUnit with UK_METRE or UK_NONE see the same values. Companion files get the same formatter pass, including line rewrapping, so the codebase ends up consistent. No new test is needed. A format check in CI would be the right guard, along with confirming that the build is unchanged.